The sources sit in one flat list, so headers are included by bare name, with no sign of which area (chart, recording, review, settings) they belong to. The include paths and a few odd names should say where things belong. The most confusing names are the saver class `saveDataDeal` and the chart's `RangChang_slot`. Behaviour must stay the same.

This header for the live chart includes its neighbours by bare name: chart_view.h, curve_styles.h, decimated_view.h, user_range.h, and save_data_deal.h from the recording side. Once the sources are grouped into folders, those bare names no longer say where a header lives, and they may not resolve at all unless the include path is set up for it. I qualify each include by its area: chart/ for the chart pieces and record/data_file_saver.h for the saver, which takes the clearer name DataFileSaver. I also rename RangChang_slot to applyAxisRanges. The old name is a misspelt fragment. The new one says what the method does: it reapplies the current view's ranges.

The behaviour stays the same. The method body still just calls applyViewRanges(currentView(), false). Every caller has to move to the new name together: the live chart tests and probably whatever connects it to the range dialog. Every file that includes the old header names has to move as well. The build setup probably needs the source root on its include path. The existing growth and userRanges tests, called through the new name, should still pin down the same axis results. For example, a range whose minimum equals its maximum is still ignored, and the NTC labels still show one decimal by default and two after the toggle.